When something only needs one attribute changed on a drawn element, such as dimming an object by setting its opacity, the region today can only replace the element's whole markup. The page then parses the markup again and rebuilds the node. What is wanted is a patch step that changes a single attribute of a child in place, with no markup for the page to parse. The held copy of the markup has to stay in step with what the page shows, so the next comparison still puts the element back.

Right now a patch step can remove a child, insert markup before one, or replace a child whole, and applyPatch keeps the string list of children in step with the page. To change one attribute, a caller has to build new markup for the whole element and send a replace. The page reparses that and rebuilds the element with all its descendants. I want a fourth kind, attribute, that carries the attribute name and value. The page applies it like setAttribute. applyPatch must also rewrite the held child string the same way, or later diffs would compare against stale text.

For the string side I plan a helper, withAttribute. The opening tag ends at the first '>', and I can trust that because the markup escapes every '>' inside values. If a '/' comes right before that '>', the element is empty and the tag ends before the '/', so a new attribute goes there. To find an existing attribute I search the tag only for ' name="', with the leading space, so that data-opacity never matches opacity. Matches inside child elements are not touched. If the attribute is found, its value is replaced; if not, the attribute is appended at the end of the tag. The value is escaped with appendEscaped from the markup header, so quotes and angle brackets come out as entities. A missing '>' or an unterminated value leaves the element unchanged, which is better than producing broken text.

In applyPatch the new case checks the index against the size, just like replace does. The tests should cover each of these: adding an attribute, replacing a value while a child keeps its own copy of the same attribute, an empty element, an escaped value, a name that is only the end of another name, and an index out of range.